Mail exchanged between friends' configurations carries no identity of its own today. Nothing shows who made a request or a reply, and nothing lets their content be sealed for the intended friend. Each configuration needs a lasting identity of its own, created on its first start and kept across restarts. It also needs to remember the keys it has learned from friends' mails, so that a changed key can be noticed.

At present the header of the application state holds addresses, users, jobs, options and the kept requests. It has no key material. The new private message format needs a key pair for this configuration and a book of peer keys, so AppState should own both. I'm adding an Identity() accessor that returns a const reference, plus a mutable PeerKeys() for the code that learns keys from incoming mail. A private LoadIdentity(TTable&) sits next to the other loaders and reads MAIN_IDENTITY_KEY. When that key is empty or cannot be read, it makes a new key pair and logs where the secret now lives. The identity is kept in the main configuration file rather than a separate store, because Load and Store already round-trip everything from there.

The store side has to follow along. MAIN_IDENTITY_KEY, the nested PEERKEYS table and two new REQUEST_* fields join the field list and are marked as added later, so older files still load. ClearTables must also empty PEERKEYS. A test should cover two cases. First, an identity survives a Store then Load round trip. Second, a file without the field gets a fresh, non-null key pair.